The tooth-root calculation can end its iteration for the critical-section angle θ at a value that lies on no fillet. This happens with extreme residual fillet undercuts such as ±100 or 1e308, on the pinion, the wheel, or an internal wheel. Today such runs go on quietly and give tiny tooth form factors. The calculation should stop with a clear error for that gear's tooth-root stage. The error should say that no critical section was found in the root fillet and give where θ ended, outside 0° to 90°.

In CalculateToothRootFactors, θ comes from the fixed-point iteration θ = (2G/zn)·tan(θprev) − H. It is stored in kept.CriticalSectionAngle and then passed only through Finite, followed by the Settled check. A θ that settles on a real root of that equation can still be negative, or beyond 90°, when the residual undercut is absurd. Finite lets such a value through, so the form factor is computed from a section that is not on the fillet. The fix is to require 0 ≤ θ ≤ Pi2, written as a negated comparison so that NaN also fails. The check goes before Settled, because a settled but out-of-range θ is the case that matters.

When mn or z is zero, I keep the old behaviour: Finite still reports it, now fed a quiet NaN through a new constant, which needs <limits>. Otherwise I throw TCalculationError naming the role. The message gives θ in degrees, or "at no finite value" when it is not finite, and asks whether the undercut, fillet radius and rack dedendum are real. The test should cover pinion, wheel and internal wheel with undercuts of 100, −100 and 1e308. It should check the failing stage, the start of the message, the "outside 0° to 90°" text, and that the form factor stays unset. The worked examples should still keep θ between 20° and 70°.